The web part's page commands include two that only open auxiliary windows: "normalwindow", the plain web window, and "showyyopen", the lecture pop-up. Because of them, the web part has to be wired with callbacks into the windows part. Those two commands should be owned and registered by the windows part itself, so each part stands on its own and the startup wiring gets simpler.

Right now registerWebCommands reads shownormalwindow and showLecture out of WebCommandTargets. It registers "normalwindow" through runNormalWindow, which parses the param object and calls show only when the url is non-empty. It registers "showyyopen" as a Deferred-reply action that calls showLecture only if that callback is set. This is the only reason the web module takes the windows module's callbacks, and runClient builds two lambdas to hand them over. I am moving both registrations, including runNormalWindow, into the windows part, where a WindowsModule::registerCommands method passes its own shownormalwindow and showLecture to a window-commands registration function. I am not keeping forwarding hooks in the web part. Those hooks would still couple the two parts, and the windows part is what actually owns these windows.

The moved behaviour must stay the same. An empty url must still do nothing. The param must still be parsed with the "normalwindow" tag. "showyyopen" must keep its Deferred reply mode. The two fields in WebCommandTargets, and the web Needs that carried them, probably have to go as well, and runClient has to call the windows part's registration on the shared registry. A test should check three things: that "normalwindow" with a url calls the window with title and url, that an empty url calls nothing, and that "showyyopen" is registered as Deferred and calls showLecture. It should also check that the web commands no longer register either name, so that neither command ends up registered twice.